When a depot-name conflict causes the right-side graph depot to be blasted, its repos' rows in db.repo, db.ref, db.refhist, db.submodule and db.haveg go to rejects.jnl. Permission rows in db.graphperm that belong to that depot, whether written for the depot as a whole or for one of its repos, are not among them. They would survive in the merged output and grant permissions on a depot that no longer exists there. These rows should be rejected with the rest and counted in the log line.

When two depots share a name and the right-side one is a graph depot, the merge keeps the left depot and blasts the right one. Its repo-owned rows in db.repo, db.ref, db.refhist, db.submodule and db.haveg go to rejects.jnl, and the log reports a count for each table. db.graphperm is not part of that set. Its rows name the depot in GPname, the same way owner grants do, and name either a depot-wide path such as "//gd/..." or a specific repo path in GPrepo. Those rows are probably left in the output, still pointing at a depot that was dropped.

I want db.graphperm rows of a blasted graph depot rejected. That covers both the depot-wide lines and the per-repo lines. The depot match should go on GPname, as it does for owner grants. Matching only on the repo path would miss the "//gd/..." line. Matching on a path prefix could clash with a left-side local depot of the same name, whose own paths start the same way. The log line needs a new entry that counts the rejected db.graphperm rows, and I still need to check where that line's table order comes from.

In the existing test, AGraphDepotOfAnotherTypeTakesItsRepos, I'll put two db.graphperm rows on the right side, one for "//gd/..." and one for the repo. Both use GPname "gd". I'll add db.graphperm to the tables the run counts. The test should check that the log says "2 of db.graphperm" and that no db.graphperm rows remain in the output.